Several C++ sources and tests, including the status tool-tip test, are wrapped more narrowly than the project's formatter wants. Running the formatter over them shows a diff, which gets in the way of real review changes. They should be reflowed to the current column limit so formatting checks come out clean, with no change in behaviour.

In the StatusToolTip test, the Link construction is split over two lines and the first QVERIFY2 keeps its startsWith argument on the first line. The first follows a narrower column limit than the formatter now uses, and the second's literal line runs past it. The AutoAdapter sources, the deviceHolder helper and the emulated-FTDI and AutoChoice tests show the same thing: short calls and one-line functions are broken early, and long string concatenations are wrapped in the old style. This looks like code written under an older clang-format setting, or formatted by hand. I'll run the project's formatter over these files rather than hand-edit individual spots, so the layout is exactly what the tool produces and a later check finds nothing.

Only whitespace and line breaks move. Every string literal, including the expected "no FTDI adapter (vendor 0403)…" messages and the d2xx "not installed" text, must come out byte-for-byte identical. Adjacent literals that get split need a second look, because a broken concatenation would change what the tests expect. No new tests are needed; the existing tool-tip, AutoChoice and self-test assertions should still pass unchanged.